Several source and test files have lines longer than the project's column limit. In the player test kit these include the long catalogue lambdas such as storeLearned and isDownloading, the one-line `if` in TearDown, and the responder and SendMessage calls in Call. The same problem appears in the GTK player test, the player dialog, the question window, the player catalogue header and the player task runner. Running the formatter on these files therefore rewrites them, which adds noise to unrelated reviews. All of these files should be brought into line with the configured formatting, without any change in behaviour.

The test kit fixture sets up a PlayerCatalogue by assigning lambdas. A few of them run past the line limit: storeLearned, whose three string parameters sit on one line, and isDownloading, whose body is on the same line as its signature. TearDown destroys the player with an `if` that has no braces and keeps its body on one long line. The Call helper sets the responder with a one-line lambda and then sends JsFunctionMessage with the payload on the same line. The other files have the same kind of overlong lines: log string concatenations, MakePayload calls, a std::function declaration, the SetLesson signature and an initializer_list loop header. Probably these were written before the limit was enforced, or while it was set wider.

I only want to reflow these lines the way the formatter would. I am not extracting helpers, renaming anything or adding braces. Restructuring, such as pulling the responder lambda into a named local or wrapping the `if` bodies in braces, would mean reviewing changed logic in code that is only meant to be rewrapped. The main edge cases are the brace-less `if` statements. In TearDown and in Call, the body moves to its own line but must remain the only statement under the condition. In Call, the multi-line lambda assignment is still a single statement guarded by `if (answer)`. Every argument list and string concatenation must keep the same order and content; only the breaks between tokens move.

No new test is needed, because behaviour does not change. The existing player and GTK tests should still pass as they are. Running the formatter over the touched files afterwards should produce no further changes, and that is the check that matters here.